In the I/O manager emulation, when a file's last outstanding request completes after cleanup at PASSIVE_LEVEL, IRP_MJ_CLOSE is sent straight from the completing driver's IoCompleteRequest. So the close is nested in that completion, possibly with the driver's locks held. On the real platform the close never arrives that way. It should always come from a worker at PASSIVE_LEVEL, and so should a Close called from inside a completion.

Today CloseFromCompletion only defers to IoManager's worker when KeGetCurrentIrql() is above PASSIVE_LEVEL. At PASSIVE_LEVEL it calls SendClose inline, on the completing thread, inside the driver's IoCompleteRequest. user_io Close has the same gap. An issuer that closes its file from a completion callback reaches the driver synchronously. I'll make CloseFromCompletion always use DeferClose. I'll also move the body of Close into CloseNow and defer it when the thread is inside a completion or not at PASSIVE_LEVEL.

IRQL alone can't tell me whether the thread is inside a completion, so IoCompleteRequest needs a thread-local depth counter. The counter is held by an RAII scope, so it unwinds on early returns and handles nested completions. io::InsideCompletion exposes it. The header comments for DeferClose and Close need updating.

The test should run the completion at both PASSIVE_LEVEL and DISPATCH_LEVEL. After draining the deferred closes it should check that the close arrives on a thread other than the completer, at passive. The echo driver should record closes nested in its own Complete, and that count should stay zero. The old test that expected the close on the completer thread goes away, and so does the one expecting the close before Close returns.